Several readers in the project each split text into lines their own way, and they disagree at the edges. The calibration file parser only breaks at line feeds, so a calibration file that ends its lines some other way is probably read as a single line and rejected as not a calibration file. All text readers should accept the same line ends and treat them the same way.

Today `ParseCalibrationFile` uses a private `SplitLines`. It breaks only at '\n', strips one trailing '\r' from each line, and does not count a final line end as the start of an empty line. A file whose lines end in a bare carriage return therefore comes back as one line, fails the `lines.size() < 2` check, and the parser returns nullopt. The traffic record parser, the virtual port file reader and the convert command's `ReadLines` each hand-roll almost the same loop with small differences. I want one shared splitter in a common header and every caller moved onto it, instead of patching each copy. Fixing only this file would leave the others free to drift. The shared function should keep returning string_views into the caller's text, so `ParseCalibrationFile` keeps its `lines` vector type and the views stay valid because `text` outlives them.

Behaviour that must not change: CRLF and LF files parse the same, a trailing line end adds no empty line, and blank lines in the middle are still kept. A test should parse one calibration text written with "\n", "\r\n" and, if the shared splitter handles it (which I still need to confirm), bare "\r" line ends, and expect the same result each time. It should also check that a header-only file is still rejected.